The record list and the journal hand out their bookkeeping as plain public data: a record list's sequence number and byte total, and a journal's last sequence, byte total and session id. Any caller can write them, and a test already sets a list's sequence by hand. These counters must stay consistent: the byte total equals the sum of the counted record sizes, and sequence numbers only move forward as records arrive. Outside code should be able to read them but never change them, so that the list's own bounds and numbering are the only thing that changes them.

Today RecordList exposes `seq` and `bytes` as fields, and Journal does the same with `lastSeq`, `totalBytes` and `sessionId`. The tests read them directly. They check that `bytes` stays at or under `RecordList::MaxBytes`, that `seq` matches the number of records appended, and that the sum of `countedSize(i)` equals `bytes`. Those invariants hold only because nothing outside the class touches the fields. The `emptyListCounters` test breaks that by assigning `list.seq = 12` on a fresh local list. The assignment has nothing to do with the channel's own list that the test then exercises, and it is exactly the kind of write the type should not allow.

I want read-only accessors of the same names, `seq()`, `bytes()`, `lastSeq()` and `totalBytes()`, with the data kept private. I'm not adding a setter for the sequence, because then any caller could still desynchronise numbering from content. The session id is the exception. Something outside has to assign it, so it gets an explicit `setSessionId`. Every reader then switches to the call form: these tests, the journal read test, and probably the tool code that builds results from `journal.sessionId`. The same pass makes `FilterBox::filter` an accessor and stops the playback test from reaching into the send bar's widgets. That test finds the button and the `sendText` editor as children instead, and reads `encoding()`. Other callers across the project still need a look.

The stray assignment cannot stay once `seq` is private. I'm not replacing it with anything that forces a state. Instead the test should say what a fresh list is: `empty()` is true and `oldestSeq()` is 1. That pins down the empty-list edge case the test name promises, with no faked state.

The remaining assertions keep their meaning and only change to call syntax. The channel's list still numbers an oversized document as 1 and trims it at once. After five big documents, `seq()` is 5, three records remain, and `bytes()` equals the counted sum under the bound. The 2000-record run still checks `seq()`, `oldestSeq()` and the byte sum at each sample point.